The main window keeps its own copy of the edit mode and a glue-layer interaction object, separate from the view's interaction state. So the current mode, the status text, the pick and where drags go can fall out of step between the window, the 3D view and the panels. The mode count of 13 is also hard-coded in several places. I want one interaction model, shared by the window and the view, to be the only owner of the edit mode. Panel and action tables should be sized from the model's mode count.

Today MainWindow holds a glue::ViewInteraction by value and a separate int mode_, which starts at glue::kRotateView and is what editMode() returns. The view has its own setEditMode and setAdjustTarget, so each mode switch has to be pushed to several places by hand. The panel and action arrays are declared with a literal 13, and the mode item texts sit in a fixed table of 13 strings. I am replacing all of this with the core ViewInteraction from view/interaction.h. MainWindow owns it through a unique_ptr because it needs the document, and document_ is itself built in the constructor. ViewInteraction also takes hooks that capture this: picking through view_, which is null-checked, and looking up the panel for a mode in panelOf_. editMode() becomes a cast of interaction_->Mode(). An interaction() accessor lets the view and the panels share the same model. Both arrays are sized with kEditModeCount.

I keep setEditMode(int) because actions carry the mode as int data. Its contract is now that a value outside the edit modes is ignored, and it must check the range before casting or indexing. The header no longer needs the glue includes. The .cpp has to build menu texts from EditModeMenuText plus accelerator positions, and it uses interaction_->ResetView(). Tests should pin three things. First, the window starts in kInitialEditMode. Second, an out-of-range setEditMode leaves the mode unchanged. Third, editMode() and the view's status text agree after each switch.